Every connection the bridge listener accepts currently gets its own timer object to enforce the connection deadline. Many open connections therefore mean many live timers. Connections that go past the deadline should still be closed, but without one timer per connection, so the cost stays flat as connections pile up.

Today `accept` creates a `QTimer` parented to each socket, starts it with `limits_.deadline`, and drops the connection when it fires. When a request is held for the calendar, `readFrom` stops that timer. This gives one timer per connection. Every connection gets the same deadline and `connections_` is kept oldest first, so the earliest deadline always belongs to the first connection that still has one. One single-shot timer member is therefore enough. Each connection keeps an optional `due` time point, and holding a request clears it.

The header needs the full `QTimer` include, since the timer becomes a value member and the forward declaration no longer works. I add `closeOverdue` and `armDeadline` and wire the timer in the constructor. `closeOverdue` drops everything whose `due` has passed, collecting those connections before dropping so the list is not changed mid-walk, then re-arms for the next one. `armDeadline` uses the ceiling of the wait and clamps it at zero. In `accept` I only arm the timer if it is not already active, because a newer connection never comes due before the oldest. A test should check that an overdue connection is closed, that a held request is not closed, and that later connections are still closed once earlier ones are gone.